The unpremultiply and re-premultiply passes over each row spend a divide and a multiply on every pixel, even though most of a photo is fully opaque and those pixels come out exactly as they went in. This wasted arithmetic slows filter renders of ordinary photos. Opaque pixels should cost almost nothing, and the results must stay the same.

Today each row of the buffer gets two loops over its r.w pixels. The first loads the four floats of a pixel into a V4f and divides the colour by the alpha it reads from v[3]. The second multiplies it back by a vector k built from v[3], with 1.0f in the alpha lane. When alpha is exactly 1.0f, both steps are exact identities. Dividing a float by 1 and multiplying it by 1 gives back the same bits, so skipping them changes nothing. For a typical photo this means nearly all of the two loops' arithmetic can go.

I'll test q[3] == 1.0f at the top of each loop and continue before the memcpy. The check has to be exact equality, not a tolerance, or nearly-opaque pixels would shift. Zero alpha and partial alpha still take the full path unchanged. Both loops test alpha against 1.0f directly, so they can't disagree on which pixels are skipped.

One thing still needs a look: whatever runs between the two loops, since it may change a pixel's alpha. Then a pixel could be skipped in one pass but not the other. A test should render a mix of opaque, partly transparent and clear pixels and compare the output bit for bit with the present behaviour.